The admin page helpers still take the CGI script name from the process-wide gateway request. Other admin code is moving to the per-request context for form fields and CGI variables. The helpers that build form actions and "way back" buttons should take their script path from the request being served, not from global state.

Right now ScriptPathAttribute calls gateway::Request() and escapes its CGI_ScriptName. SendWayBack builds its post form on top of that, so every admin page that emits a form action reads a process-wide singleton. The callers already hold a cart::RequestContext. The password and add-client pages are switching to ctx.FormField and ctx.Cgi(), and this file is one of the last places still tied to the global request. That is why it still includes gateway/request.h.

I'll pass the context explicitly. ScriptPathAttribute and SendWayBack will each take a const cart::RequestContext& and read ctx.Cgi().CGI_ScriptName. I'm choosing an explicit parameter over a hidden thread-local so that the dependency shows in each signature. The escaping and the markup must stay exactly as they are. Every caller has to pass ctx, in ShowClientPasswordPrompt, ShowClientPasswordForm, SaveClientPassword, ShowCodeForm and ShowRefusal, and any other caller in the project needs a check. After that the request.h include can go. A test should build a context with a script name that contains quote or ampersand characters. It should then confirm that the form action is the escaped name from that context followed by the escaped path.